The code page option can only name a fixed code page. When COMBO!! files and step lists come from different sources, the user has to switch that setting by hand before each load, and files in the wrong code page read back garbled. The option should also accept "auto", which reads each file in the code page its bytes indicate. Step lists written under "auto" need a definite code page.

Right now LoadComboFile and LoadComboFiles take a plain CodePage. They build a LineReader in it and pass the same value to TakeStepLine. ReadStepListFile and WriteStepListFile work the same way, and clsIniFile holds a CodePage. To allow "auto", these signatures take a const CodePageSetting& instead, and this header includes code_page_setting.h in place of code_page.h. The parse and name helpers for the setting move there too. For reading, I open the file, then call ReadEncoding to pick the code page: the fixed one, or a guess from the head of the file. The LineReader then uses the result.

If the guess fails, the combo loader shows the loading error, empties the text and returns Failed, as for a read failure. The step list reader just returns false. The step checks get TextCheckCodePage(codePage) rather than a fixed value. A step list written under "auto" goes out as UTF8. Tests should cover guessed CP932 versus UTF-8 files, a fixed setting that never guesses, and a guess failure that leaves the text empty.